A camera can set up and tear down its view, but it cannot draw a world frame on its own. Nothing walks the scene into its draw queues. Nothing collects the visible lights for the light pass or draws their shadow maps. Occlusion queries are never issued, and terrain, vegetation, emitters and coronas are never drawn.

The renderer needs one call, camera.Render(), that draws a whole frame into the current buffer. The call should:
- respect the world's renderelements mask and the engine-wide shadow quality (render::SetShadowQuality);
- leave the visible lights in DirectionalLightDrawQueue, PointLightDrawQueue and SpotLightDrawQueue for the light pass;
- add its timings and counts to the world's statistics.

Today DrawBegin does the following, in order:
- makes the camera current and updates the flipped axes;
- loads the world's ambient into GL_LIGHT0 and updates the viewport and frustum;
- starts a new depth-sort map and advances the render pass;
- sets the front face from flippedaxes and the depth state, clears and loads the view, then sets culling and the alpha test at 0.5, enables the clip planes and publishes the view;
- finally calls ClearDrawQueues.

DrawEnd drops the shader, pops the modelview, returns to the 2D orthographic frame of the current buffer, restores fill mode and front face, and disables the clip planes. Between the two nothing fills or drains the queues. The camera is a RenderView with queues beside it, and no frame is ever produced.

I want a frame road on the camera: Render runs CopyCullRanges, DrawBegin, DrawMid and DrawEnd.
- DrawBegin grows. It resets the occlusion arrays and light queues, finds the visible lights, draws their shadow maps, sets up the view as now, and then runs DetermineVisibleObjects.
- DrawMid drains the queues. The order is debug drawings, batches, emitters, terrain batches, vegetation, depth-sorted records, coronas, and then DrawCameraHook with (camera, 0).
- DrawEnd first issues the queued occlusion queries.

This is a lot of code, so DrawBegin and DrawEnd move out of this file into a separate render source, and the debug drawings go into their own file. To let the octree and group walk hand work back to the camera, the base changes from RenderView to SceneViewer. The camera then overrides Frustum, OcclusionQueueHasRoom, QueueOcclusionUpdate, CountGroupDrawn, ModelInView and QueueGroupForOcclusion. CountAABBPointsInFrustum becomes an override, which probably means SceneViewer declares it.

Calling the terrain and effect code directly is tempting, but terrain and vegetation live above the render layer, and emitters and coronas arrive with later render parts. So the camera reads a hook table. An empty entry means nothing of that kind is drawn, and the owners fill their entries at module start-up.

Shadow maps go through a virtual RenderShadow on TLight, which does nothing on the base light, so the camera never needs the concrete light kinds. Shadow quality is engine-wide and declared beside the light: 0 to 3, starting at 2, with 0 meaning no shadow maps at all.

The edge cases need care:
- The occlusion and LOD arrays hold kQueueLength (1000) slots with one kept free. OcclusionQueueHasRoom is true only while the count is below kQueueLength - 1, so at most 999 entries are queued.
- A camera that is a light draws no shadow maps and issues no queued queries in DrawEnd.
- In the callbacks, PerformQueriesCallback returns 0 for any hidden entity and UpdateModelLODCallBack returns 0 for a hidden model.
- In PerformQueriesCallback, a culled non-light clears its queries for the camera, while a visible light goes to abnormalqueries so that PerformQueries can handle it.
- The light queues deliberately outlive the draw because the light pass reads them afterwards. Free must therefore clear them, along with the draw queues, the depth-sort map and abnormalqueries. Otherwise a freed camera keeps references to lights.
- lightDrawQueue stays empty; only the three per-kind queues are filled.

Several other places have to follow:
- The class descriptor exposes the occlusion counts, groupdrawcount and the stage methods.
- This file drops the shader-command and render-startup includes that only the old DrawBegin and DrawEnd needed.
- The render module's start-up has to call InstallWireBoxDrawer, so the scene-graph debug drawing gets the camera's wire box.
- Statistics accumulate on the world, and resetting them each frame stays the world render's job. I will document that so nobody resets them inside Render.

Tests should pin down the following:
- Render with only 0x10 in the mask walks terrain and not the octree, and 0x8000 alone drives vegetation.
- Shadow quality 0, and a light camera, never reach RenderShadow.
- The occlusion queue refuses entries once 999 are held.
- DrawCameraHook fires exactly once per Render, with flag 0.
- Hooks left empty draw nothing and do not crash.
- Visible lights end up in the queue matching their kind.
- After Free, every queue is empty.